Wrapped running text on the sheet fills the full sheet width. When the sheet is quoted with an indent, as in the manual page's example or a reply in an e-mail, its lines go past 80 columns and wrap badly. Running text should leave enough margin that an indented quote still fits on 80 columns.

Right now `Wrap` computes the room on a line as `kWidth - indent`, and `kWidth` is `kSheetColumns`, so wrapped prose reaches the very last column of the sheet. Any indent added when the sheet is quoted pushes those lines over 80. I'll add a separate text width four columns narrower than `kWidth`, and have `Wrap` take its room from that. I'm not shrinking `kWidth` itself, because it probably also governs table layout and anything else aligned to the full sheet. Those parts should keep their geometry, and the problem is specific to running text. A comment on the new constant will record why it exists.

There is an edge case. If an indent ever exceeds the text width, the unsigned subtraction underflows. That was already true against `kWidth`, but the bound is now four columns tighter, so the callers' indents still need a look. Existing expected output for any test that wraps prose will shift and needs regenerating. A test should check that no wrapped line exceeds the narrower width, with and without an indent, and that an over-long word is still cut at that width.